When the builder prepares the items of a format for evaluation, every item gets the full set of bookkeeping attributes, including several that are still empty at that point. With tens of thousands of items, that wastes memory and time. Items should carry only the attributes that hold something then. Output must stay correct, and preparing an item twice must still do nothing.

Right now FormatEvaluation::PrepareItems calls PrepareForEvaluation, which writes all nine bookkeeping attributes and appends a Drill child if the item has none. For a fresh item, DCFml, RptKey, RptIndex and PTxt are written empty. They only get values later: DCFml from data-column insertion, RptKey and RptIndex on copies of repeated rows, and PTxt at evaluation. I won't change PrepareForEvaluation itself, since its existing test expects the full set, including PTxt="", and other callers probably rely on it. Instead I'll add a builder-only variant that writes Evaluated "0", OrigKey, OrigRow, OrigFmt and OrigFml, in that order. The Drill-appending loop moves into a shared helper. The readers of the four skipped attributes probably already treat absent as empty, but that still needs a look.

While I'm in here, a text cell won't rewrite its own Value, and ParseFormula and EvaluateItems will read attributes into reusable buffers instead of copying strings. The test should pin down four things. First, the exact attribute order. Second, that an item that already has DCFml keeps it. Third, that Drill is appended. Fourth, that a second call to either function returns false and leaves OrigFmt unchanged.